The price chart sources no longer match the project's formatter style. Some lines run past the column limit, wrapped calls break in the wrong places, and one continuation line is misaligned by a space. Running the formatter over these files produces unrelated whitespace noise in later changes. I want the chart code, its window and its tests to match the formatter exactly, with no change in behaviour.

Nothing here is broken at runtime. The chart captions, point text and tick labels all produce the right strings. The problem is layout. PriceTickLabel is a single-line function body that runs past the column limit. PointText wraps its arg call at a point the formatter would not choose. The last entry of the kHeadings initializer sits one column to the right of where the formatter aligns it. The companion files have the opposite case as well: Frame::Y and the Describe call were split even though each fits on one line, while a long for-loop in Measure and a few test rows and QVERIFY2 loops overflow. I'll run the project's formatter over the chart source, the chart widget, the history window and both test files rather than fix lines by hand. That way every file agrees with what the formatter emits, and the next person who runs it gets an empty result. Hand edits would probably miss a case or disagree with the configuration.

This touches only whitespace and line breaks, so identifiers, string literals, arguments and their order all stay exactly as they are. I have to make sure the formatter does not reorder includes or rewrap comments in a way that changes meaning. No new test is needed. The existing chart and history-window tests should still pass unchanged, since they compare the same caption and accessible-name strings. A second formatter run should produce nothing.